Opening a document that is not a plain file goes wrong today. A named pipe with no writer makes the open wait forever, so a launch hangs. A socket or device is either refused with an unhelpful error or read as if it were a document. Such paths should be refused at once with one clear line that names the path and what it is ("not a file or folder"). Files and folders must still open normally.

Separately, temporary files left by writers that were killed half way build up beside the user's files. They are only cleaned up when the same target is written again. A folder should be cleared of every abandoned temporary, whatever its target. A writer that is still alive must keep its file, and anything that merely looks like a temporary must be left alone.

Today `FileDescriptor::openForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR and hands back whatever it got. On a FIFO with no writer that open blocks, so a launch given such a path sits there until something kills it. A character device like /dev/null opens fine and reads as empty. I want only regular files and directories through. Anything else should be refused with a POSIX EINVAL error worded "open PATH: Is KIND, not a file or folder", where KIND names a named pipe (FIFO), a socket, a character device, a block device, or else "of an unknown kind". `Data::readFile` probably goes through this open, so documents read that way should fail with the same words.

Setting `O_NONBLOCK` alone would stop the hang, but it is not enough. Even a non-waiting open of a FIFO for reading lets a writer blocked on it go ahead and write into nothing. So I `stat` the path first and refuse without opening at all. There is still a window where the path could turn into a FIFO after the stat. To cover it, the open itself uses `O_NONBLOCK`, plus `O_NOCTTY` so a terminal never becomes ours. I then `fstat` the descriptor and check the kind again. Once it is known to be a file or folder, I clear `O_NONBLOCK` so that later reads wait for their bytes as usual instead of answering EAGAIN on a file under a lock. Failures of `fstat` or `fcntl` come back as ordinary POSIX errors.

For temporaries, the atomic writer names each one "." NAME ".tmp-" followed by 16 random hexadecimal digits. It holds an exclusive `flock` on that file until after the rename, and the kernel drops the lock when the writer dies. The existing cleanup only looks at temporaries of the target being written, so a target that is never written again leaves its debris forever. I want a folder-wide sweep that recognises any temporary name. The name must be hidden, have at least one character before the ".tmp-" marker, and end in exactly 16 lowercase hex digits. The per-target check shares that suffix test.

The removal has to be careful. I open each candidate with `O_NOFOLLOW | O_NONBLOCK` and only go on if it is a regular file, since a FIFO or link bearing such a name is not ours. I then try a non-blocking exclusive lock, and unlink only if the file is still linked under that name (`isLinkedAs`), so a writer that just renamed it is not hurt. A failed directory iteration is simply ignored.

In the test file, the FIFO test holds the pipe open for writing (O_RDWR, non-blocking). That way an implementation that still waited for a writer would not hang the suite; it would just fail the expectations. The test covers the FIFO, a symlink to it (whose message should name the link path), a bound Unix socket and /dev/null, each through both `openForReading` and `Data::readFile`. It also checks that a plain file opens with `O_NONBLOCK` cleared and that a folder opens. The launch tests separately pin that a FIFO is refused with status 1 and no watchdog timeout, both with and without a running application and on the headless road.

For the sweep I need real writers stopped half way. A forked child lowers RLIMIT_FSIZE to a quarter of a 1 MiB write. Its SIGXFSZ handler writes a byte to a pipe and then pauses, so the parent knows the child is mid-write while still holding its lock. One such writer is killed and one is left alive. The test also adds a file this process locks itself, and names that must survive: a short suffix, uppercase hex, nothing before the marker, one not hidden, a FIFO with a valid name, and an ordinary user file. After the sweep only the killed writer's temporary is gone. After killing the second writer, a further sweep removes its temporary too.